The multi-file dialog converts text between the screen and file names through one process-wide character set. A reload of the settings can switch the run's character set, so that global is the wrong authority. Edit boxes, list boxes, file and folder pickers, list files, full paths and clash messages should all follow the character set that the dialog's settings hold at the moment they are used.

Today TMultiForm converts through runcharset::ToUtf8/FromUtf8 in SetEditText, ReportRefusal, ShellOpen and BrowseOutputFolder. Two source files each keep their own file-local EditText helper that calls runcharset::FromUtf8. The constructor binds shell_ as a reference, fixed at construction to either the handed-in shell or DesktopShell::Desktop(). ListFile, RunPlan, FullPaths, SortNames and FileSystem::Default all work without knowing the character set. Because ini_path_ notes that a reload can change the character set, every conversion should read settings_.charset() when it runs. To do that, SetEditText stops being static and EditText becomes a single const member.

The shell needs the same treatment. A desktop shell made once in the constructor would keep a stale character set after a reload. So I store shell_ as a nullable pointer and add Shell(). It returns the injected shell when there is one, and otherwise DesktopShell::Desktop(settings_.charset()) on each call. Every shell_. call site then goes through Shell(). The list boxes need the character set too, so TellListsTheCharset calls SetNames on both lists. I call it in the constructor, and it probably also has to run after a reload changes the character set; that still needs a look. ListFile, RunPlan and path::FullPath take the charset at their call sites. Tests should cover round-tripping edit text in a non-default charset, a reload that switches the charset and is reflected by the desktop shell and the lists, and an injected shell still being used.